The group chart draws two panels side by side: the medians as bars from zero, and the same medians zoomed to the records' range. Their axes sit close together under a single shared caption, so readers take the zoomed ticks as a continuation of the from-zero axis. Each panel should read as its own plot, with its own axis and its own caption, and the zoomed one should state the range it shows. Each row's verdict should also give the size of the change, and the legend should describe fleet verdicts when the page judges hosts.

Today `group_chart` puts two `axis_drawing` groups next to each other. Each has a title, grid lines and tick labels. One `axis_caption`, "steady rate, megaWhets/second (pass 2's fastest group)", is centred across both panels. Nothing frames either panel, and `panel_gap` is 50, so the last label of the bars axis and the first label of the zoomed axis can sit close together. Under one caption they look like a single axis, and that misleads badly because one axis starts at zero and the other does not. The verdict beside each row comes from `group_standing(group).words`, which shows only a word such as faster or slower. The legend is hard-wired to base, faster, slower and unclear, and "95 %" is written into both the titles and the legend.

I want a function, `panel`, that draws one whole panel. It draws a title, a `panel-frame` rect tagged `data-panel`, the axis under the frame, and an `axis-caption` that belongs to that panel alone. The bars panel says "megaWhets/second, from 0". The zoomed panel gives its own ends, "zoomed: low to high megaWhets/second", using `tick_text` with the zoom axis's step. When there is a single tick that step falls back to 1.0, as the old code did. I widen `panel_gap` to 60 and `axis_room` to 52 so each panel's figures stay under its own frame. I could have kept one caption and only added spacing, but the reader would still see one axis, so each panel gets its own frame and caption.

The axis drawing itself now probably lives in the shared chart-axis code and takes explicit left, right, grid top, grid bottom, labels baseline and name. I still need to check that it keeps a `data-tick` on each grid line, since tests may rely on it. While I am here, I replace the hand-built attribute strings with the `SvgElement` builder and `chart_svg`, which is what the fleet chart is moving to. That way numbers and escaping are formatted in one place and not through `pixels` and string concatenation at every call.

The verdict text becomes `verdict_words`. It is `verdict_word(group.verdict)` plus the disturbed-runs mark, with `percent_text(change)` in front only when the group is not the base and `change_percent` is present and finite. The base row and any group with a missing or non-finite change keep the bare word. `bar_title` gains the shift percent when it is finite, and the shift's low and high only when both exist. The interval wording uses `compare::interval_confidence` so the text cannot drift from the statistic. The CSS class now comes from `verdict_style` and no longer from the standing.

`group_chart_legend` takes a `fleet` flag. In fleet mode it lists ok, slow, fast and unjudged against the stratum. Otherwise it lists base, faster, slower and unclear. The too-few label comes from `verdict_word(Verdict::too_few)` and is no longer hard-coded as "n<4". Every caller of the legend has to pass the flag, and those still need a look. The stylesheet needs rules for `panel-frame`, `panel-title` and `axis-caption`, and for the verdict classes that `verdict_style` hands out.

Tests should check the following:
- The chart has two frames with `data-panel` set to bars and zoom, each with its own caption.
- The zoomed caption shows the zoom axis's low and high ends.
- A changed group's verdict text starts with a signed percent, and the base row's does not.
- The interval wording follows `interval_confidence`.
- Bars still carry `data-base` and records still carry `data-source`.
- The legend switches its verdict entries on `fleet`.

A layout check should also confirm that the right end of the bars panel plus the gap stays clear of the zoomed panel's left edge.